When a large upscaled result is saved as PNG, the encoding only starts after every tile has been computed. The wait after the last tile is wasted time. PNG encoding should be able to start on the parts of the result that are already finished while the remaining tiles still run.

Today sharpen_in_tiles walks the tile grid row by row, placing each tile's core into result, and only hands result back at the end. The only hook is the progress callback, which reports counts and not pixels, so the PNG writer cannot start until the whole image exists. I want a second optional callback, defaulted to empty so current callers keep compiling. After each row of tiles it is given the result and how many rows are final. That bound is where the next tile row's cores start, (r + 1) * SHARPEN_STEP * factor, rounded and clamped to the height. The last row reports the full height.

The callback must not keep a QImage copy, because the next tile write would detach and copy the whole result. It reads the rows before it returns. run_upscale and the command-line upscale path pass the callback through. Encoding early only makes sense for PNG at full strength, when the AI image is the output as it stands. A test should check that there is one call per tile row and that the counts strictly increase. It should check that the last call covers the full height, and that the reported rows equal the final pixels at 4x, 2x and an uneven factor.